Folders and files whose full path runs past the old 260-unit Windows limit cannot be used today. Browsing into such a folder fails or acts as if it were missing, and reading, writing or deleting files there does not work. Paths of any length should behave like ordinary paths throughout the program.

In this file, ForEachVisibleEntry builds its search pattern with a plain JoinPath(folder, u"*") and passes it straight to FindFirstFileExW. FolderExists hands the raw path to GetFileAttributesW. The program does not declare itself ready for long paths, so both calls fail once the path goes past MAX_PATH. FolderExists also has its own wildcard check on "*?". The fix is to route every path through a shared windows::SystemPath conversion, presumably one that produces the long, extended form, just before each system call. The wildcard test moves into a shared windows::HasWildcard helper so that Classify and FolderExists reject the same characters. I convert only at the call site. The stored text stays as the user sees it, so JoinPath, display and remembered folders are unaffected.

Other code has to follow: Classify loses its PathTooLong early return, and CreateFileW, DeleteFileW and MoveFileExW in the entry and file-writing code need the same conversion. Tests should show that a 300-character name classifies as Missing. They should also show a whole workflow (pick, encipher, restore, delete) in a folder 600 units deep.